The quenmora command-line tool has no way to draw its UI components offscreen to PNG files, so nobody can look at a knob, display or the whole gallery without running the plugin. I want a `screenshot` command for this, and `--help` should document it next to `params` and `render`. Its tests must be able to launch the tool the same way the existing CLI tests do.

Right now this CLI test file declares its own `Run` struct holding an exit code and output. Its `runTool` starts `QUENMORA_CLI_PATH` as a `juce::ChildProcess` with the given arguments, reads all the output and waits up to 60000 ms for the process to finish. The help test only checks for `params`, `render` and the render flags. The new screenshot tests run as their own file and need the same launcher. Copying it would let the two versions drift apart, so I'll move it into a shared `CliRun.h` as `qmtest::CliRun` and `qmtest::runCli`. Here I keep `Run` as an alias and `runTool` as a one-line forwarder, so the rest of the file is left alone.

One edge case to keep: when the process fails to start, the shared helper should still return exit code -1 with empty output, just as the local one did. The help test should add "screenshot" to the words it expects. Detailed screenshot behaviour belongs in its own test file: component listing, zoom sizes, the gallery default, and one-line errors with exit code 2 and no file written.